A progress counter that is destroyed while its count is still on the terminal leaves a stale record behind, so the next message tries to wipe a count whose owner no longer exists. Later messages must print cleanly and never touch a counter that is gone.

As I understand it, a counter shown on a terminal is remembered, so that any later message wipes it first. The wipe is backspaces, spaces, then backspaces again, as the existing expectations spell out. A counter can go out of scope while shown, though. Nothing then forgets it, so the next printf_str probably reaches a destroyed object, with undefined behaviour or a wipe of the wrong width. The fix is for the destructor to drop the counter from what the printing path checks, but only if it is still the one registered.

I could instead make the destructor wipe its count. I'd rather leave the last count on screen, untouched: a destructor that writes output is surprising, and the last value is still worth seeing. The test builds a live counter of 5 inside a scope and shows 1. After the scope it prints "y", and it expects exactly "  1/5y" after the earlier output, with no wipe between them. The terminal, Asking, and redirected cases must stay exactly as they are.